The settings-store headers and sources have long declarations that run past the project's line width, and the formatting is uneven: some short bodies and loops sit on one line, others do not. I want them reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In this header the abstract interface declares readValue and writeValue each on a single line, and the in-memory store's writeValue override does the same. These lines are longer than the wrap width the rest of the code seems to follow, probably 100 columns. The readValue override ending in "override;" just fits, so it stays on one line, while the pure-virtual versions with "= 0" do not. I wrap the extra parameters onto a continuation line aligned under the opening parenthesis. Nothing about signatures, constness or the virtual/override structure changes, so the vtable and every caller stay the same.

The same style has to go through the matching sources, the QSettings-backed store's header and the tests. That means wrapping long definitions and calls, expanding one-line function bodies, and putting single-statement loop bodies on their own line, while short if-returns stay on one line. I am doing this by rule, not by hand, because hand-wrapping only the worst lines would leave the code just as inconsistent. No new test is needed. The existing store tests should pass untouched, and a formatting check should report no remaining differences.